The test helper that stands up a local HTTP endpoint for the CUPS print tests is called a "document server". The tests also use it for things that are not documents, such as a login page answered with 200 OK and downloads that are meant to fail. The name should describe what the helper is, so the tests read correctly.

Several test files need a web address to print from. The raw-print tests and the regular print tests do this by constructing `testing::DocumentServer` with a payload, such as `kReceipt`, `kPdf` or a gzip bomb, and asking it for `server.url("/doc.pdf")` or `"/login.pdf"`. The header is `document_server.hpp`. The class also serves refused web pages and is used in download-failure tests with tight `DownloadLimits`, so "document" describes only part of its role. What it really is is a server bound to the local loopback. I am renaming it to `testing::LoopbackServer` in `loopback_server.hpp`. Adding an alias under the old name would leave two names for one thing, so I am not doing that.

The change is mechanical. Each test keeps the same constructor argument and the same `url()` call, so no behaviour should move. What still needs a look is the header and source of the helper itself, any other tests that include the old header, and any build file that lists the old file name. A stale reference anywhere will fail at compile time. I am not adding a new test. The existing web-address tests passing unchanged, both here and in the regular print tests, is the check that the rename kept their behaviour intact.